When a recorder does not answer, each of its time bars shows a note saying so ("… did not answer. Click Refresh to ask again.") in a box centred in the middle of the day. The recorder may also have an extra local folder whose recordings the bars still draw as lanes, and that box is painted over them. The user can't see the recordings that sit behind it. The note should sit beside the recordings and never cover them, at any zoom or scroll. If the recordings leave no room for it, it should not be drawn. Dragging across a recording should still set From and To to that recording.

Today the bar paints its hour ticks, the selection, the regular and alarm lanes, the grid and the margins, and then calls PaintNote last. PaintNote draws the note box over everything. The bar tests check that the box is centred on kW/2. That was harmless while a bar that failed had nothing else to show. Once a recorder with an extra tree location is added, a bar can hold real lanes from that folder and also a failure note. On a day with recordings at 09:00, 12:00 and 15:00 the centred box lands on the 12:00 alarm run.

The fix belongs in the bar's paint. While the lanes are filled, span can collect each drawn run's x0..x1 into a list. PaintNote then takes that list and puts the note in the widest stretch of the day no lane reaches, keeping kNoteClear pixels from each. It shortens the text with an ellipsis to fit. Below kNoteLeastChars characters of room it draws nothing. A bar with no lanes keeps the note in the middle of the day, so the old look survives there. The selection span is left out of the list, because it isn't a lane. Hidden lanes aren't drawn, so they aren't in the list either. Alarm runs are drawn at least one pixel wide, and the clearance has to use that drawn width, not the time width. I considered shrinking the note or drawing it translucent, but neither keeps every lane column its own colour, and that is the promise I want to keep.

On the page side, this file already has the no-answer tests. The Recorder fixture needs a 5 May with recordings spread over the day. Channel 1 gets ten-minute files at 09:00, 12:00 (alarm) and 15:00. Channel 2 gets four hours from 06:00 with a picture every 30 s. I'll generalise the tenMinutes helper into a minutes(ch, alarm, start, n, secondsPerPicture) lambda. The existing day-4 files for channel 3 stay the same. The local-lane counting lambda in the extra-location test becomes a fixture helper, Runs(i), so the new test can reuse it. The screenshot for the no-answer note moves to the new test, where it shows lanes and note together.

The new page test adds the tree location, opens 5 May, waits for three runs on bar 0 and one on bar 1, and confirms each bar keeps the note text and a known day. The lanes come from a local folder, so they are all drawn in the regular lane, the 12:00 alarm file included. At zoom 1 and at every scroll position of zoom 3, it grabs the viewport. For each expected lane it checks with LaneInSight that no column is hidden. It also works out the free columns in view, giving each lane two columns of slack. Wherever 160 free columns remain, NotePixels must find the box and its text. Failures are gathered and reported once per zoom, so a bad scroll doesn't flood the output. A lane that is never in view would pass without being checked, so the test also requires that every lane was seen at least once.

The test also drags from 08:30 to 09:15 on bar 0 after scrolling so both ends are in view. At zoom 1 the drag starts on the note's columns, which proves the note does not swallow the press. From and To must snap to 09:00 and 09:10. Last, the simulator must still have taken just one request, so the failing recorder isn't asked again.

The bar tests need updating to match. The centring assertion in the existing failure test goes. A case table covers the widest-room placement, a one-second alarm, a hidden lane, and a day full of lanes that leaves no note.